Several test files each define their own private helper for "another process writes to the database file", and some also define "a sync program replaces the file by rename". The copies have drifted apart. One opens the file with sqlite3_open and has no busy timeout. Another asserts success without showing the SQLite error message. The rename helpers use different temporary file names. Tests meant to model the same outside writer can therefore behave differently and report failures differently. We want a single shared way to write as another writer, and a single way to write as a renaming sync program, used by all of these tests.

The sync test file currently has an anonymous-namespace `execute` and a `replacebyrename`. `execute` opens the path read-write with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs the statements and reports the error message on failure. `replacebyrename` copies the file to `path + ".sync-tmp"`, runs `execute` on the copy and renames the copy over the original. The note window sync tests have their own `execute`. It asserts `SQLITE_OK` directly, so no message comes back, and its `renameover` uses a `.sync` suffix. The search tests have `exec`, which uses plain `sqlite3_open` with no busy timeout. That means it can create a file that does not exist, and it gives up at once if the file is locked.

The root of the problem is duplication. Each file invented its own idea of an outside writer, and the copies diverged in ways that matter. A missing busy timeout can make a search test flaky whenever the store still holds a lock. Only one of the copies puts the failing statement into the failure message. I want one definition that every test relies on. The shared header that already holds `queryone` and `StoreTest` is the natural home, because all three test files already build on it.

The shared `writeasanother` keeps the strictest behaviour found across the copies. It opens with `SQLITE_OPEN_READWRITE`, so a mistyped path fails loudly instead of creating an empty database. It waits up to 5000 ms as a real process would. It reports a failure with `EXPECT_EQ`, printing both the statements and the SQLite message, so a broken setup statement names itself. `writebyrename` is built on top of it and uses the `.sync-tmp` aside name. Both go in the header as `inline` functions, so including the header from several test files does not break the one-definition rule.

An alternative is to keep the local helpers and only fix their bodies. That leaves three places that could drift again, so I do not take it. Folding the helpers into `StoreTest` as members is another option. However, `writeasanother` is called on paths other than `dbpath`, such as the conflict-copy files in the note tests, and nothing about it needs fixture state. Free functions fit better.

There are edge cases to watch. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is the same behaviour the old helpers had, so it changes nothing. The search test's switch from `sqlite3_open` to read-write-only opening could surface a case that relied on the file being created. Every call site I am changing targets `dbpath` or a file just made with `copy_file`, so this should hold. Another edge case is that `copy_file` fails if a leftover `.sync-tmp` exists. The rename consumes it each time, so repeated calls within a loop stay fine.

All call sites must be renamed. That covers the checked-save loop, the rename-reaches-new-file loop and the polling test here. It also covers the edit-on-both-sides, follow-store and conflict-copy tests in the note suite, and the integrity-check, random-writer, schema and upgrade paths in the search suite. The anonymous namespace in the sync file can stay, since the `Writer` enum still lives there. No new test is needed. The existing suites pinning commits, rename-replacements and conflict handling now exercise the shared helpers, and they should pass unchanged, with clearer failure output.